The limits on carrier pulse count and pause length in the TZX writer's analysis code are bare 65535 literals. They should share the single definition of the largest value a 16-bit TZX field can hold, so the limits cannot drift from the format's definition.

Right now mostCarrierPulses and longestPauseMilliseconds are both hard-coded to 65535. Both limits exist because the TZX chunk stores these values in a 16-bit word, so the number really belongs to the format, not to this file. I want to take it from TZXFormat_ns::largestWordField, which probably already exists in the format header; I still need to check that it is declared there, that it is constexpr, and that its type converts cleanly to std::int32_t in a constant expression. If it is missing, it has to be added alongside the other format constants.

The value stays the same, so behaviour should not change. The pauseTooLongMessage text still says "65535 milliseconds" literally. That is fine as long as the constant is 65535, but it is worth a note. syncPulses stays at 2, since it is a count rule, not a field width. A test should pin the boundaries: 65535 pulses or milliseconds is accepted, and 65536 gives the matching error message.